The sandbox account keeps its balances as floating-point yuan: the usable balance, the frozen amount, the amount to collect and the earnings. Every ledger posting converts the balance to cents, adds the entry and converts back, so the stored figure is only as exact as that round trip. Money should be held in whole cents end to end and turned into yuan only where the account summary is reported. The withdrawal tests, and every other test that seeds or checks the balance, must keep working against this model and still assert the same yuan figures.

Right now SandboxAccount stores useMoney, noUseMoney, toCollectMoney and earnAmount as doubles in yuan. post() rebuilds useMoney as yuanOf(centsOf(a.useMoney) + entry.cents), and sandboxRefresh() computes frozen, toCollect and earned as cents and then stores yuanOf of each. accountInfo() converts those doubles back with centsOf just to sum totalMoney. The cents are the real quantity and the doubles are a lossy copy. Every round trip through yuan is a chance for drift, and each reader has to remember to convert again.

So I am switching the account to whole cents: useCents, noUseCents, toCollectCents and earnCents. post() becomes a plain add of entry.cents. sandboxRefresh() assigns frozen, toCollect and earned directly. accountInfo() calls yuanOf at the point it builds the JSON, so the wire format keeps the same keys (useMoney, noUseMoney, totalMoney and so on) and clients see nothing different. The yuanText helper can defer to centsText, so cents are formatted one way everywhere. I considered keeping the double field and adding cents beside it, but two representations of one balance would drift apart, which is the problem I want gone.

Once the old fields are gone, every test that touches them has to move. In the withdrawal tests there are two patterns. Seeding, such as m_app->account().useMoney = balance or = 300000, becomes useCents = centsOf(...), which keeps the data rows readable in yuan. Checks such as QCOMPARE(useMoney, 19386.06) or 300000.0 - 60000 become QCOMPARE(yuanOf(useCents), ...). That way the expected values stay exactly as written. The same two patterns cover the recharge, purchase, auto-tender, header-refresh and lock-screen tests. In the refresh test, += 1000 on useMoney and earnAmount turns into += centsOf(1000) on both cents fields.

The edge case to watch is QCOMPARE on doubles: yuanOf(cents) has to give the same double as the literal 19386.06, or a difference like balanceBefore - 989.79. QCOMPARE on doubles uses fuzzy comparison, so exact-cents-derived values should match. In the purchase tests balanceBefore now comes from yuanOf too, so the subtraction happens in double on both sides, as it did before. Seeding with centsOf(balance) relies on centsOf rounding correctly for fractional yuan in the data rows, probably via qRound64.

The tests themselves mostly pin down behaviour that should not move. The withdrawn amount leaves the balance and its fee comes out of it, leaving 19386.06. A large-amount withdrawal through a branch leaves 300000 − 60000. A recharge lands once even when the page is fetched twice. Fee and route choices still depend on the seeded balance. Any other code that reads the old field names, probably some sandbox handlers, still needs a look before this compiles.